Chip memory transfers move their data one register at a time. Each word of a transfer's data window is a separate bus access, so a long transfer costs one full access per word. On the simulated bus each of those accesses goes through the device's handler on its own, with room for other accesses in between. Transfers should move their data as runs of consecutive registers, in order, so a device that can serve a run at once gets the chance to. The bytes that reach the chip and the bytes copied back to the caller must stay exactly the same, including for a count that is not a multiple of four.

Today RunTransfer sets the page register, waits for the busy bit to clear, and then loops over the data words. For each word it packs up to four bytes of the input into a little-endian value, with zeros past count, and writes it with WriteRegister at kTransferData + 4 * w. After the transfer finishes and the done bit is acknowledged, it reads each word back with ReadRegister and copies only the bytes that fall before count into the output. That is correct, but every word is an independent bus access.

The bus layer is gaining buffer accesses. MmioDevice gets MmioReadBuffer and MmioWriteBuffer, which by default fall back to one MmioRead or MmioWrite per register. The card model overrides them to serve a whole run under one lock, still counting and catching up per register. The driver needs matching helpers. ReadRegisters and WriteRegisters sit next to ReadRegister and WriteRegister and wrap the READ_/WRITE_REGISTER_BUFFER_ULONG calls at At(registers, offset). Their declarations go in the header with the existing ones. Once those exist, the transfer loops are the obvious user.

I do not want to issue the whole transfer as a single run. That would need a buffer of words sized by count, which means an allocation in a path that currently needs none, or an unbounded stack array. Nor can I hand the caller's byte buffers to the bus directly. They are bytes, not aligned words; the data must be little-endian regardless of host order; and on the way out, bytes past count must not be written. So I use a fixed stack chunk of kChunkWords (64) ULONGs. I fill or drain it word by word, and move it with one buffer call per chunk. Each chunk starts at kTransferData + 4 * w, so the registers are still touched in ascending order, as before.

The per-word byte handling moves into two small helpers. LoadWord takes the fast path with LoadLE32 when a full word lies before count. Otherwise it copies the tail into a zeroed four-byte buffer. StoreWord does the reverse and writes only the bytes below count. The edge cases are a count that is not a multiple of four, a final chunk shorter than 64 words (n is the smaller of words - w and kChunkWords), and a count of zero, where words is zero and neither loop runs. The in and out null checks stay in the loop conditions, so a read-only or write-only transfer skips the other direction, as it does now.

On the card model side, window accesses now have to reach chip memory before the blocks are asked. ReadLocked and WriteLocked handle offsets at or above ChipMemory::kWindowStart first, so a run over the data window is plain memory traffic. The write path should also not go through the block deadline bookkeeping. I should check that no block claims an offset inside the window, since after the reordering such a block would no longer see it.

Tests should pin down a few things. A run written and then read back reaches the device as one call each, with the registers in order. The bus test already covers this for a device that counts runs. For the transfer itself, I want a round trip with a count above 64 words that is not a multiple of four. It should check that the chip receives the same words as before, zero-padded in the last one, and that the output bytes past count are left untouched.